Output files are written in place, so a failed or interrupted run leaves a truncated ROM image, CD track, overlay, s-record/mx file or symbol file where the good one used to be. Write errors such as a full disk are never checked, and the run still reports success. A missing `ipl.bin` empties an existing CD track. The symbol file fails silently, and an s-record file that cannot be opened still counts as success. Each output should be either complete or leave the previous file untouched, with every failure reported and a non-zero status. Links and file permissions should be respected.

Today `create_image_file` opens `as.drv.bin_fname` directly with `fopen(..., "wb")`. `write_srec_file` and `write_symbol_file` do the same with their own names. The old file is truncated the moment the open succeeds. Nothing after that looks at the stream's error state, and every writer returns 0 once the open has worked. `write_srec_file` even returns 0 when the open fails. `write_symbol_file` is `void` and returns without a word. In `write_cd_track` the image is created before `ipl.bin` is looked up, so a missing boot file leaves an empty track behind. A read error on `ipl.bin` is also never noticed.

The root cause is that the destination is both the work area and the result. I want a small `OutputFile` that writes into a temporary file next to the target, made with `mkstemp` on `target + ".XXXXXX"`. Its `commit` flushes, checks `ferror`, closes, and only then renames the temporary file over the target. Keeping the temporary file in the same directory keeps the rename on one file system. If anything fails, the temporary file is unlinked and the old output stays as it was. A `finish` helper turns a failed commit into "Can not write file '%s'!" and a return of 1, so all writers report the same way. I prefer this to merely checking `fwrite` results in place, because that would still destroy the previous file on a full disk.

There are several edge cases. If the name is a symlink, renaming over it would replace the link with a regular file. So I resolve it with `realpath` and replace the file it points to, falling back to the given name if `realpath` fails. A name that exists but is not a regular file, such as a device or a pipe, cannot be renamed over. That case is opened directly as before, and `commit` still checks flush and close there. `mkstemp` creates the file mode 0600, so I `fchmod` it: to the old file's permission bits when one exists, otherwise to 0666 minus the umask. The umask can only be read by setting it, so I set it to 0 and immediately restore it. `open` calls `discard` first so an object can be reused. The declaration, with `get()` and probably a destructor that discards an uncommitted file, goes in the header.

In `write_cd_track` I move the boot-file read ahead of creating the output and check `ferror` on it. A missing or unreadable `ipl.bin` then ends the run before anything is touched. The info block still waits until the image is open.

Several other pieces change with this. `write_symbol_file` becomes `int` and reports an open failure. `write_srec_file` returns 1 on open failure and on a failed commit, and prints "OK" only after success. Callers need a look so these statuses reach the exit code. Alongside this, the source side now records the device and inode of every file it reads. So I add `file_identity` and `image_file_name`, which picks the `.mx` or `.s28` name when those modes apply. The driver can then probably refuse an output that would replace one of its own sources; that check still needs wiring and a look.

Tests should pin down the following. Writing to `/dev/full` reports "Can not write file" and exits non-zero. An existing image survives a missing `ipl.bin` byte for byte. A symlinked output stays a link with new contents in its target. An existing file's mode survives regeneration, and no `.XXXXXX` files are left behind after either success or failure. An unopenable symbol or s-record path gives a message and a failing status.